When a find request uses a search criterion that this build of seekwright cannot actually test (such as `--version-is`), the criterion is silently ignored and the results come back unfiltered. The find command should refuse such a request with a clear "not available" error instead of returning misleading matches.

Right now BuildFindEvent takes whatever parameters ParseFindArguments put into request.parameters and packs them into the Apple event. The engine only evaluates criteria that have a row in its criterion table. Today that table holds just the visibility row. Any other criterion parameter is accepted, sent, and never checked, so the user gets every item. The fix is to let each table row list the find-command keywords it tests and to expose a lookup, CriterionIsTested. Before building the event, I loop over the parameters and reject any criterion keyword the table doesn't claim. The error names the term, using term->name.

Not every parameter is a criterion. Options, date fields, output and location keywords must pass through, and so must keywords ParameterTermByKeyword doesn't know. I skip the unknown keywords and the rest of those by group. The lookup has to ignore the zero-filled unused keyword slots, so keyword 0 must not match. Tests should pin that "invs" is tested and that "zzzz" and 0 are not. A CLI case should pin that `--version-is` is refused with "not available".